The voice playback holds its PulseAudio connection forever. If the sound server restarts or drops out, speech stays silent until the program is restarted. Playback should notice that the server has gone away and reconnect on its own. When that fails, it should report the server's own reason.

PulseConnection is the shared client core for our sound services. It connects, runs a loop bounded by a deadline, and exposes the context, but callers cannot ask whether the context is still usable or why it failed. PulsePlayback is moving off its own threaded PulseContext and onto this class. To decide whether an existing connection can be reused or has to be replaced after the server has gone, it needs two things: a check that the context is still connecting or connected, and the library's description of the last failure for its error messages.

I am adding alive(), which is true while the context state is good, and lastError(). There is one edge case: when a connect or a wait fails only because the deadline passed, pa_context_errno may still be zero. lastError should then report a timeout rather than "OK". The class comment should also say which services depend on it and that runUntil rechecks its condition after every event, so callers do not need callbacks. Tests should confirm that alive() turns false once the server disappears, and that a timed-out connect produces a timeout message.